The memory-measuring benchmark code reads /proc/self/status in two places that are copies of each other. The test helper reads the peak (VmHWM), and the child runner keeps its own reader for the current resident size (VmRSS). Reading any status field should go through one shared helper. Then the parsing lives in one place, and other tools can ask for other fields.

Right now `peakKilobytes` in the shared test helpers opens /proc/self/status, finds the line that starts with "VmHWM:", skips six characters, and parses the first number. It returns -1 if the file cannot be opened or the line is missing. The benchmark runner has a private `residentKilobytes` that does the same thing for "VmRSS:". The offset 6 is hard-coded in both, and it only works because both field names happen to be five letters. I want one function that takes the field name, builds the prefix by appending the colon, and skips exactly that prefix's length. Then any field works.

`peakKilobytes` stays as a thin wrapper, so the callers that use it keep the same behaviour. I declare the general function in the shared header and drop the runner's copy. `runChild` then calls it with "VmRSS". A test should check that "VmHWM" and "VmRSS" both return positive values on Linux and that an unknown field gives -1.